Scripts look up units by id through the entity lookup again on every call, because nothing says how long an answer stays valid. Callers need a cheap way to tell whether an earlier answer may still be reused, and a clear signal when nothing may be kept.

Today IEntityLookup only offers FindUnit and FindAnyUnit, and the free functions forward them to whatever lookup is installed, or answer null when none is. A caller that keeps a pointer from FindAnyUnit has no way to learn that the entity was removed or the id reassigned, so the only correct choice is to ask again every time. I want the lookup to hand out a number that stays the same exactly while every id still names what it named, so a caller keeps the number with its cached answers and drops them when the number changes.

A per-lookup version counter is not enough. Lookups can be swapped through SetEntityLookup, and two lookups counting on their own could give the same value for different worlds. So stamps come from one process-wide atomic counter, NewKeepStamp, which never returns 0. The virtual GetKeepStamp defaults to 0, meaning "keep nothing", so lookups that do not track changes stay correct without edits. The free GetKeepStamp also returns 0 when no lookup is installed.

The world lookup has to override it. It probably compares the id index's change count with the count it saw when it last took a stamp, and takes a new stamp when they differ. Tests should pin down four things: the stamp stays stable with no changes, it changes after an entry is added or removed, two lookups never share a stamp, and the answer is 0 without a lookup.